Every time the time axis is laid out, the chart writes zeros into the band marks and labels of every bar in the laid-out range, even when none of those bars carries a mark or a label. On charts with many bars this is wasted work on every redraw. Clearing should skip bars already known to be clean, yet never leave a stale mark or label behind. That must keep holding when bars are inserted or erased, or written directly.

Today layoutTimeLabels loops from l.first to l.end and resets band1Mark, band2Mark, band1Label[0] and band2Label[0] on each bar. I want BarList to keep a coarse summary, one flag per block of kMarkBlock bars, saying whether the block may hold a marked bar, and to offer clearBandMarks(first, end) that skips unflagged blocks. The summary is only useful if every write can be seen. So handing out a bar through non-const operator[] should probably flag its block, and blockMarked is read through the const list. That is why Layout needs a const bar(i) accessor built on std::as_const. Otherwise plain reads in layoutMinuteLabels, placePeriods, mark and label would flag everything. An insert shifts bars across block boundaries, so it drops marksKnown_, and a later clear rebuilds the summary with summariseMarks, which scans every bar. Erase probably needs the same, and I still need to check it.

Clearing clamps first to 0 and end to size(). Within a flagged block it clears only the bars in the range. It resets the flag only when the whole aligned block was cleared, because a partial clear may leave marked bars outside the range. The test mixes random marks, label writes, range clears, inserts and erases. After each step it checks that no block reported unmarked holds a marked or labelled bar. Once everything is cleared, every block must read unmarked.